The statement text that goes out after FOR must be the statement's own text in UTF-8, whether it is plain ASCII or contains characters such as accented letters or emoji. Today's conversion walks the whole text several times and copies it, even when it is pure ASCII. A text holding a character beyond Unicode still has to fail with S1001 and send nothing. Both behaviours need a test.

Today `appendUtf8` is a free function. It calls `wcstoutf8` with `QV_NTS` once to measure the text including its NUL, and fails when that count is 1 or less. It then fills a temporary `std::string` and appends that to the `SqlText`. So every execution measures, converts and copies the whole text, even though most SQL is plain ASCII. I plan to make it a member of `SqlText` that writes straight into the string being built. It copies leading ASCII as it stands and, from the first other character on, measures and converts only the rest with `unix_wcstoutf8len` and `unix_wcstoutf8`. I'm not adding a separate scan before the conversion, because that would bring back the second pass. A text longer than INT32_MAX, or one whose rest cannot be converted, clears `ok_` so the request cannot be built.

The test should fix the outcome, not the route. A mixed text with é and U+1F600 must arrive as the exact UTF-8 bytes after " FOR ", behind the "DECLARE SQLCUR<id>  CURSOR " prefix. A character beyond Unicode must fail both after plain ASCII and after a non-ASCII character, with -1, S1001 and nothing sent. That covers both points where the conversion can break.